The base control class has no real scroll bars. A descendant that shows content larger than itself cannot get bars. It cannot get the size grip where the two bars meet, and middle-button panning does not work. The scroll-bar hooks are only named placeholders, and the base behaves as a control without visible bars. The base should own working horizontal and vertical bars and a size grip inside its client area. Descendants should feed these bars the range, page and position, and should hear scroll events. Middle-button panning should scroll the content towards where the mouse goes. Grids and lists built on the control need all of this.

The control header today carries the scroll-bar vocabulary with nothing behind it. SetScrollBarsBounds, SetScrollBarsParent, UpdateInternalControlsState, ScrollBarMetricsChanged and StartPanning are empty inline virtuals, and UpdateScrollBars is an empty function in the implementation. The getters GetHScrollBarVisible, GetVScrollBarVisible, GetHScrollBarHeight, GetVScrollBarWidth and GetScrollBarPosition just answer false or 0. TcxScrollBarKind is its own enum. A descendant can override InitScrollBarsParameters and Scroll, but nothing ever calls them with real bars, so they have no effect.

I'll put the real machinery into a separate unit, cx_control_scroll_bars, built on the existing TcxScrollBar. The control holds an H bar, a V bar and a size grip through unique_ptr. They are created in the constructor and again in CreateWnd when HasScrollBars is true, and destroyed there otherwise, which is why the accessors are documented as null without HasScrollBars. I'll define TcxScrollBarKind as an alias of TScrollBarKind rather than keep a second enum. That way the kind a descendant passes flows straight through to the bar class without any mapping. The placeholder definitions of the visibility, size and position getters go away from the control's file; I still need to check that the new unit defines each of them. TcxControlScrollBar is made a friend so the bar can reach the private state and call back into Scroll.

Descendants need one way to describe a bar, so I'll add SetScrollBarInfo, taking min, max, step, page, position and the two flags AllowShow and AllowHide. A bar with nothing to scroll hides, or stays disabled when AllowHide is false. The awkward case in UpdateScrollBars is feedback between the two bars. Showing the vertical bar narrows the client, which may make the horizontal bar necessary, and the reverse also holds. I'll keep the previous visibilities, a loop guard and an updating flag so that the calculation settles instead of recursing. Descendants often call UpdateScrollBars from inside Scroll or while changing many things at once. I'll add LockScrollBars and UnlockScrollBars: while locked, an update is only marked as needed, and the last unlock runs it once.

Panning gets its own state: a start point, the last point, a left-mark flag, a direction, speed, tick count and a TcxTimer. I'll hook it in WndProc. Once earlier handling declines a message, PanningMessage gets first look before TCustomControl. A message that panning takes goes no further, so clicks and keys do not leak to the control while panning. Panning ends on a click or on Escape. It also ends when the middle button is released after the mouse has left the mark, so a quick middle click toggles the mode while a drag-release ends it. StartPanning does nothing when no bar is visible. The destructor must call StopPanning before DestroyScrollBars, because a live timer must not tick into a half-destroyed control. That call comes after cxClearObjectLinks, as the other teardown already does.

Other changes follow from this. The header gains forward declarations for the bar, the grip and the timer, and includes cx_scroll_bar.h for TScrollBarKind. UpdateInternalControlsState now repaints the visible bars and the grip after each paint. ScrollBarMetricsChanged picks up the system sizes. The edit-gallery tool gets a bordered sample that scrolls a grid larger than its client, to exercise bars, grip and panning by hand.

Tests should pin down several things. A bar appears only when its range exceeds the page, and disables rather than hides when AllowHide is false. Both bars appear when one bar's appearance forces the other. Nested locks run exactly one update, at the last unlock. Scroll receives the descendant's clamped position. StartPanning is a no-op with no visible bar. Escape ends panning, and destroying a control while panning leaves no timer running.